With GCC, building this file raises a -Wmismatched-new-delete warning around the global operator delete, which calls std::free on memory our operator new got from malloc. The warning is a false positive and breaks warnings-as-errors builds. Clang output should not change.

Our global replacements pair up on purpose. The throwing and nothrow operator new end up in malloc, and operator delete calls heap::remove(p) and then std::free(p). The array and sized deletes all forward to ::operator delete(p). When GCC inlines delete into a caller, it sees free() applied to a pointer that came from a new-expression. It flags that as a mismatch because it does not treat our operator new as malloc. The pairing is correct, so the warning is noise.

I'd rather not change the allocation path to quiet it, and I'd rather not turn the warning off for the whole project, since it catches real bugs elsewhere. So I'll wrap only the operator delete definition in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, is left alone. I'll add a short comment explaining why. The forwarding deletes probably need no pragma of their own, but that needs a check with GCC. The best test is a GCC build with warnings as errors.